Loading a large address book, around 100,000 contacts, into the main window's list costs too much memory and time. Each row keeps its display name and its sort and search keys as separate strings. The list should hold the same data more compactly. It must look and sort exactly as before, and updating, deleting and exporting the selected contact must keep working.

Today every list row is an Item that owns a QString caption and a std::string sortKey, and probably a search key as well. At load time each record's fio bytes are moved into loadItem. In updateContact and deleteContact the window reads at(row).caption and turns it back into bytes with store::toBytes, so the store can find the record by name and slot. With 100,000 rows, these small per-row strings mean many allocations and their overhead. I want the model to keep the cp1251 name and keys for all rows in one shared byte buffer. Each row would store only an offset and sizes, and the display text would be decoded on demand. The sort reads each key through a const std::string&, so it must take string_views to read its keys from that buffer.

With this, Item no longer has a caption member. MainWindow has to ask the model for caption(row) in updateContact, deleteContact and the vCard export's suggested file name. loadItem copies the bytes into the buffer, so moving record.fio gains nothing, and I pass it plainly. The signature probably becomes a view or const reference, which still needs a look. A test should check three things. The caption decoded for each row must equal the loaded name. toBytes of that caption must give back exactly the stored fio bytes, or update and delete stop matching. The sort order, including stable order for equal keys, must stay the same.